The emblem benchmark program does not build: several of its printf format strings break across a raw line end instead of ending in a newline escape. It also misses two costs that matter. It times only the preview repaint, not recording the ink for a stamp (makeImprint), with or without the heavy emblem. It also does not separately time the first time a threshold is set on a large emblem, which is the expensive step. I want it to build and to report these numbers, so work on emblem ink and threshold edits can be checked against the 1 ms and 100 ms targets.

Right now the printf calls for the headings and for each timing row have a literal line break inside the string. That is not a valid string literal, so the file fails to compile. Every one of those strings needs to end in a \n escape on a single line. While I am in this code, I want the benchmark to cover the work that the emblem changes elsewhere target. The outline of a large emblem is now kept for the pictures drawn last, so it is not recomputed at every recording of the ink. The paper levels by background and by grey level are now computed in one pass.

For ink recording, I time output::makeImprint(designs, StampKind::Round) with the median helper over 5 runs and discard the result with a (void) cast. I do the same for the copy with the emblem disabled, so the two rows sit next to the two repaint rows and the emblem's share is easy to read. After the first call, the repeated calls probably hit the kept outline, so the median mostly shows the cached case. That is the case I care about, because the same seal is recorded again and again. Five runs is enough, since each call is far heavier than a repaint.

For the 4096-pixel emblem, I add a row before the alternating threshold edits. It sets the threshold to 128 once and repaints, with a repeat count of 1. Taking a median of more runs would hide the cost, because the grey levels are probably built only on the first threshold change and reused after that. This row has to come before the row that alternates 100 and 101 using the shared step counter. Otherwise that later row would pay the first-time cost. The existing width row stays as it is. A check on this program only needs to confirm that it compiles and prints each row on its own line, with the new rows in that order.